The tool cannot be told about a src layout or about paths to ignore. Files under a folder such as src get wrong module names and relative-import resolution. Users want to set source roots and exclusions in pyproject.toml's [tool.velquorin] or in a file given with --config, or to turn settings off with --no-config, without settings overriding anything given on the command line.

RunOptions today holds only what the command line parses: base, head, range flags, repo, resolution and the like. There is nowhere to carry source roots or exclude patterns, and no record of which options the user typed. Without that record, a settings file applied after parsing cannot tell a default from an explicit value. So I am adding source_roots and exclude as string vectors, an optional config path, a no_config flag, and a set of OptionId for the options given. That needs option_table.hpp for OptionId, plus optional, set and vector.

The parser already tracks the options it has seen, so copying that set into options.given is cheap. That is better than turning every field into an optional. --config and --no-config together must be a usage error. The config path should accept non-UTF-8 bytes the way --repo does. index_targets, make_target and SnapshotJob also need to take source roots. Tests should check that given, config and no_config are recorded, and check the conflict error text.